In the bad-input test that runs at the start of a run, two assertions sit on the same line as their `if` condition with no braces. This is hard to read and easy to break when editing. The test should read clearly, with the same checks as before.

Inside the loop over text boxes and inputs, the test checks that the last window title is "Information". It then runs two conditional expectations, each written inline as a one-line `if` with no braces. The first requires the second-to-last title to be "Erreur" whenever `readsAsNumber(text)` is false. The second requires `yieldCount()` to be at most 9 for every box except `TextBox::Text1`. `EXPECT_EQ` and `EXPECT_LE` are macros that expand into more than a plain statement and carry a streamed `<< context`. Keeping them unbraced after an `if` invites dangling-else surprises and compiler warnings. Those lines are also easy to misread when someone edits them later.

I am adding braces and putting each expectation on its own line. The conditions, the expected values and the streamed context all stay exactly as they are, so the test checks the same behaviour. Nothing else needs to change.